Genius mode's grouping pass writes its scratch list to a fixed ".list" file in the current directory. It takes over the transform's bucket table without ever giving it back. It writes fragment entries field by field in its own format. On extraction, nothing bounds how many entries a group claims.

I want the pipeline's temporary storage and its borrowing of the bucket table to be explicit and scoped to the run. I want the group entry format shared with the archive format code, and group counts from damaged archives refused.

Archives must stay byte-compatible.

Today `FragmentTable` placement-news 9362 `Chain` records into the bucket table `r`, guarded only by a static_assert. `g_genius.frag` keeps pointing there for good, even after `PackBlock` has let the transform scribble over the same memory. `EncodeGroups` does everything in one go. It sorts the fragments by signature and cuts groups at `kLikeness` or the block size, with a sentinel whose length `bs + 1` always closes the last group. It writes each group to a ".list" opened with fopen in whatever directory we run from. Then it rewinds and, in the same function, reads every fragment back from its file and codes each group as a block. The scratch file can clash with a user's file, fail in an unwritable directory, or be left behind by a fatal exit.

My plan is to move all of this into `namespace pred` and put ownership in one place. The fragment table will be borrowed through `dravik3::LendBucketTable`, with its lifetime started as a `Chain` array and the size checked against `kMaxFragments + 1`. It is handed back through `ReturnFragmentTable` as soon as grouping ends. That means the loan never overlaps the transform's use of the table.

Keeping the placement new and just clearing the pointer later would leave the rule implicit, and `Release` could not tell what is out on loan after a fatal exit. The scratch list becomes the pipeline's `scratch` object, the same one the solid list code uses, so `Open`, `Rewind` and `Close` replace the fopen, fflush, rewind and fclose calls.

I split grouping from assembly. `GroupFragments` needs the name rows to record each fragment's base name. `EncodeGroups` then needs only the directory buffer. The solid list code already notes that coding overwrites the name table, and the split lets callers release names in between. The callers of the old `EncodeGroups` need updating to call both in order. The header's member renames to `fin_` and `left_` also ripple through this file's `ChainFile`.

Entries now go through `FragmentEntry::EncodeTo` and `DecodeFrom` instead of hand-written fid, len and off words. The old reader took len and off as little-endian words at offsets 4 and 8 of a 12-byte record. `FragmentEntry::kSize` and its encoding must reproduce exactly that, or existing archives break.

The per-fragment read-back moves into `ReadBack`, which keeps the current behaviour. A file that cannot be opened contributes zeros. A failed seek or short read is reported through `ReportReadFailure`. Either way, `sum` still advances by the recorded length, so the block keeps the size the header promises.

Extraction needs somewhere to hold a group's entries, so `ReadGroupEntries` borrows the bucket table too. Before reading anything, it rejects `k` above `kMaxFragments` as damage. That limit is sound because no valid directory has more fragments, so no valid group has more entries either. `GroupEntry` decodes an entry on demand, and `EndGroup` returns the loan. The extraction code still needs checking to confirm it calls `EndGroup` before the transform runs on the block.

Tests should cover several things. A genius-mode archive of a directory with many similar fragments should round-trip, and its bytes should match the old output. A file that is deleted between scan and assembly should extract as zeros with a read failure reported. A crafted group count above 9361 should fail as a damaged archive rather than overrunning the table. No ".list" file should appear in the working directory.